The app renders offscreen through an EGL context that it opens on the Mesa surfaceless display. That display is shared with everything else in the process. When the desktop's web engine starts, it terminates that display, and the app's GL context dies with it. Rendering breaks as soon as a page view comes up. The app should get a display that belongs to it alone whenever the driver offers one, and fall back to the shared displays only when it does not. Callers also need a way to make the app's context current again, and to check whether it still is, after other GL users have run on the thread.

Right now open_display looks up eglGetPlatformDisplayEXT. If the client extension string lists EGL_MESA_platform_surfaceless, it returns the surfaceless display. Otherwise it falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). The GlContext constructor then calls eglInitialize on whatever comes back and throws "EGL display unavailable" if that fails. The surfaceless platform display is one per process. Anyone else who calls eglTerminate on it, and the web engine does this as it starts, tears down our context as well. Nothing in our code is wrong. We have simply placed our context on a display we do not own.

The fix is to open the first EGL device through EGL_EXT_platform_device. To do that I load eglQueryDevicesEXT, ask it for one device, and pass that device to eglGetPlatformDisplayEXT with EGL_PLATFORM_DEVICE_EXT. The web engine does not go through that display, so its terminate does not touch us. I don't want to pick exclusively, though, because some drivers list a device and then fail to initialise it. So I build an ordered list of candidates: the device display first, then surfaceless, then the default display. I try eglInitialize on each and return the first one that succeeds. Initialisation therefore moves into open_display. The constructor only checks for EGL_NO_DISPLAY, so I never initialise a display twice or leave one half-chosen.

Some edge cases. If get_platform_display or query_devices is null, or the extension is missing, that candidate is skipped. If query_devices returns true but reports zero devices, it is skipped too. A candidate may come back as EGL_NO_DISPLAY, and the loop skips it rather than passing it to eglInitialize. A failed eglInitialize on an early candidate leaves nothing to clean up, so moving on to the next one is fine. The has helper guards against a null client string, as the old code did.

Other GL users, the web engine above all, will make their own contexts current on the main thread. That makes it unsafe to assume ours stays current. I'm adding make_current, which rebinds our display, surface and context, and is_current, which compares eglGetCurrentContext against ours. Callers that render after the web view has run can then restore the context. Those callers, probably in the render path and the new page-host test, still need a look to make sure they call make_current before drawing. The header needs the two declarations.

A test should start the real web engine alongside a GlContext, which is what the new gui/gl page test does. It should then confirm that the context still renders, or can be made current again, after the page loads. A smaller check would construct a context, make another context current or clear the binding, and assert that is_current turns false, then true again after make_current. On machines with no EGL device, construction should still succeed through the surfaceless or default fallback.